The poller tests have become a long run of near-identical single-case tests, each repeating the same setup and poll call: one for a condition met on the first read, one each for an unknown condition, a failed read, a caller-chosen timeout code, and an error held on entry. They are hard to scan and easy to let drift apart. I want the same behaviours covered more compactly, with nothing lost. The error-on-entry case should also check that the held code survives, not only that nothing is read. Neighbouring test files are being tightened the same way.

Today each early-ending path of `poll` has its own `TEST_F` on the `Poller` fixture. They share `register_` and `status_` and differ only in a handful of inputs. `TrueOnTheFirstReadReadsOnceAndNeverWaits` checks one read and an unchanged clock. `UnknownConditionIsAnInvalidParameterAtTheFirstPoll` expects -52005 after one read. `FailedReadEndsThePollingWithItsOwnCode` expects -52013 after one read. `TimeoutCodeIsTheCallersChoice` uses a `PreciseSleepingPoller` and expects `kPowerUpTimeout`. `AnErrorOnEntryReadsNothing` only checks that `readTimes` is empty and never looks at the resulting code, which is a gap.

The first-read case overlaps with `PollConditions::ConditionDecidesOnTheMaskedValue`. That parameterized test already polls once with timeout 0 and asserts a single read when the condition is met. The only thing it lacks is the "never waits" half. So I'll capture `clock_.nowNs()` before the poll there and assert, for met cases only, that it hasn't moved, written as `!c.met || now == before` so unmet cases aren't constrained. This covers every condition kind, not just equals. The standalone test can then go.

For the other four I'll write one `TEST_F`, `EarlyEndsKeepTheirOwnCodes`, over a small local table. Each row holds a label, the condition value, the read failure code, the poller's timeout code, an optional code held on entry, the expected final code, and the expected read count. The label goes into every failure message so a broken row is identifiable. I considered making it another value-parameterized suite, but the rows vary in too many orthogonal fields, and the timeout row can't pin a read count. A plain loop with -1 meaning "any number of reads" is simpler.

Each iteration builds its own `StatusRegister` and `tStatus` instead of reusing the fixture members, so a row can't inherit state from the previous one. The register answers 0 so the condition never holds, except in the error-on-entry row, where it answers 1. That way a poll that wrongly proceeded would succeed and clear the expectation rather than masking the bug.

The timeout row now uses a `SpinningPoller` with intervals 10 and 10, a timeout of 100, and `kPowerUpTimeout` as its code. The previous test used a precise sleeping poller, but what matters is that the code reported on timeout is the caller's. Whether a fresh register shares the fixture's simulated clock is something I should confirm, since the timeout row depends on time advancing. Condition 0 stands for the equals condition the old tests named. Condition 7 is the out-of-range value the old unknown-condition test used. The error-on-entry row now also asserts that -52005 is still the code afterwards.

The test should pin down four things: the unknown condition yields -52005 after exactly one read; a failed read reports its own -52013 after one read; a timeout reports whatever code the poller was built with; and an error on entry performs zero reads and keeps its code. Alongside, the met-at-once cases in `PollConditions` must leave the clock untouched. The sibling files follow the same idea. Property checks become a name/value table, the thread-controller entry-error check folds into the refused-thread test, and the mapped-accessor warning and unknown-element-size checks fold into the adjacent tests. Those are separate edits made in the same spirit.